A worker thread blocked in a window's SendMessage can hang forever. This happens when the window's own UI thread stops that worker without pumping messages, because the send is never handled. Stopping a worker must never wait on work the stopping thread would itself have to do. Instead, the blocked send should give up and return 0.

Today SendMessage queues the pending entry, posts a SendEvent to the mailbox receiver, and then waits on pending->done with kWaitInfinite. That event is set only when the UI thread handles the message or the window closes. If the UI thread calls Stop on the worker and blocks there instead of returning to its event loop, the UI thread is waiting for the worker and the worker is waiting for the UI thread. I could have Stop pump events, but that re-enters arbitrary handlers. I could instead add a timeout to the send, but that changes results for slow handlers. It is cleaner for the worker to know its own stop event. CWorkerThread stores it in a thread_local when the thread starts, and SendMessage waits with WaitAny on both done and that stop event.

Threads not started by CWorkerThread get nullptr and keep the plain infinite wait. When the stop event wins, the pending entry still has to be erased under the mutex, and the result must be 0, not a stale value. The handler may still run later, which is harmless. A test should start a worker that sends, stop it from the UI thread without pumping, and expect Stop to succeed and the result to be 0.